When attachments are saved from a received mail, each finished file is decompressed in place. The unit library sometimes refuses a file. It then leaves the file as received and returns an empty path. Today nothing notices this, and the status line still says "All attachments downloaded". The user believes every attachment was unpacked when some are still compressed. The final status should say how many files could not be uncompressed and were kept as received. When none are refused, the message should stay as it is now.

At present `Unpack` calls `vlOptimize(-1, path, Console().record.handle, kProgressBarId)` and throws away the return value. It is called in two places. `SaveBlocks` calls it when the tag changes or the previous chunk ended its file, and it does so just before `StartFile` opens the next output. `SaveAttachments` calls it once more for the last file after `SaveBlocks` succeeds. By then the unconditional "All attachments downloaded" message has no way of knowing that any file was refused.

The library reports a refusal by answering an empty path, so I check the returned string. I treat a null pointer as a refusal too, to be careful. The count has to last across the whole save, and `SavePass` already travels through both call sites, so I put a `refused` counter there. I pass the pass into `Unpack` rather than using a global. `SaveAttachments` must set the counter to 0 next to `lastWasShort`, because `SavePass` is built without an initializer. If `SaveBlocks` fails, the partial result keeps whatever status line was set on the failure path, as it does today.

With zero refusals the status text stays exactly the same. Otherwise it reads "All attachments downloaded; N could not be uncompressed and are kept as received", with N coming from `pStr`. A test should make the library refuse one of two files and check that message, including the count. A second test should check that a clean run still shows the original text and that a refused file's bytes are left as received.